The rule set currently exists as two separate things: the app-side RuleSet enum and the plain bool or int the quillet engine takes. Tests and callers must translate between them, for example with rules == 1. Rules should be one quillet-owned value used by the parser, settings, statistics and engine calls alike, so nothing needs converting.

Today RangeParser is built with RuleSet::Standard or RuleSet::StraightBeatsSet. The engine entry points, ComputeHotness and ComputeDistribution, take a bool that tests produce with rules == 1. The heatmap test even maps the int back into RuleSet by hand. That duplication is the problem. Two encodings of the same choice can drift apart, and every boundary needs a conversion. I'm moving the rules type into quillet as quillet::Rules, with kRulesStandard and kRulesStraightBeatsSet, and dropping the app enum. Keeping RuleSet and converting at the edges is the obvious alternative, but it would leave the translation in place. Deck and category names move under quillet too (kSixPlusDeck, kCatFlush and so on), and I'll follow that here.

In this ordering test file the change is mechanical. The two RangeParser constructions switch to quillet::kRulesStraightBeatsSet and quillet::kRulesStandard, and the refusal text and expectations stay as they are. Elsewhere, settings.SetRules, doc.Statistics and the shared Parsers fixture follow suit. Some tests still loop an int over kRuleSets and build quillet::Rules(rules), so that cast probably relies on Standard being 0 and StraightBeatsSet being 1. I need to check that ordering against quillet's definition. The existing tests should pass unchanged.